The benchmarks only cover easy hint cases. None covers the costly one: a follower holding trump pairs, where the first suggested play fails the follow check and the search has to retry with other pairs before one is accepted. I want that case measured so slowdowns in this path show up and can be tracked.

The existing benchmarks, such as BM_HintLeading, set up a CGameLogic, sort a hand and time a single call. None of them drives SearchOutCards into its retry path. In that path the first proposal for a follower is refused by the follow check, and pairs are exchanged until a play is accepted. That is probably the most expensive branch of the hint search, so it is the one most worth watching.

I am adding one benchmark in the same style. It sets spades as trump and builds a 30-card hand with a pair of 0x5E. The comment treats that as the joker pair, so the trump pairs read differently with and without it. The led play is 13 cards, mostly pairs. Both hand and led cards go through SortCards before the loop, so only the search itself is timed. The proposal is kept in an OutCardResult declared outside the loop, and cardCount goes through DoNotOptimize so the call is not dropped. I still need to check that this exact hand actually reaches the exchange path rather than being accepted on the first try. Otherwise the benchmark measures the wrong thing. A unit test should pin that down separately.